When an export's sound file or key file cannot be written, the window shows the command line's English message: "cannot write 'PATH': REASON", with the reason taken from strerror or a fixed English phrase. The window speaks Russian, so this message stands out and is hard for its users to read. The window should describe the same failures in its own language: a symbolic link, a folder, a full disk, or an encoder error. The command line's messages must stay exactly as they are.

Today UnwritablePathError and AudioWriteError inherit KelvakError's constructor and carry only a finished English string. The target-file code and writeExport build that string at every throw site: strerror for system errors, and constants such as kSymbolicLink and kNotRegular for the rest. Once the string exists, the window presenter has no way to know why the write failed. It only rethrows run.failure, so the English text reaches the user. Parsing that text back apart would be fragile.

So I want the exceptions to carry the facts and not the sentence. I plan a common base, ExportFileError, that holds a WriteFailure: the path, a WriteFault kind, an errno for System, and an extra string for the sound file's path or the encoder's own words. The English message is then built once, in englishReason, and it must produce the same text the throw sites produce now. Keeping UnwritablePathError and AudioWriteError as subclasses keeps their meaning intact, because one is the user's input found before any work and the other is a failure part-way through writing. A second constructor takes an explicit message, for a caller that needs other wording.

Every throw site then passes a fault, not a string. That covers refuse, fail, createTemporary's ENOSPC/EDQUOT path, the sameAs check and the text-file-sent check. The encoder and WAV-length sites probably need the same work and still need a look. The presenter catches ExportFileError and maps each fault to Russian text. Tests should pin down that the English messages are byte-identical for each fault, and that the window's text names the path for each fault.